The command-line tool can only scale a level into a folder. It has no way to start a play session the way the desktop program does, so testing a rescaled level means running it by hand. Add a `play` command to jkrescale-cli that launches the game. The existing tests and tools that drive the CLI need to keep working when this is added.

Today `RunCli` takes the file system, the two output streams and a progress flag as loose parameters. A `play` command needs more than that: something to start the game process, the work folder (the program's own folder, as for the desktop program), and the clean-up pacing. Adding each of these as one more positional argument would make every call longer and easier to get wrong. So I'm grouping them into a `CliEnvironment` struct that `RunCli` takes by const reference. It holds the file system, a `ProcessRunner`, the work folder string ("" when unknown), `out`, `err`, `show_progress` and `CleanupPacing`.

In this helper, `RunCliCaptured` builds the environment inline. It uses the real file system, a `FakeProcessRunner` that writes into a local log so no test ever starts a real game, an empty work folder, the two temp files, progress off, and default pacing. The other callers need the same update: the CliTest fixture, the fault tests, the Windows Unicode test, and the fuzzer. The `scale` output these tests check should stay the same. Tests for `play` itself should check the runner's log.